The config input in the KeysCommentsDefaultsAndLimits test is spread over eleven source lines, one per config line, which makes the test long and hard to scan next to its expected result. I want it written more compactly while reading exactly the same config text, so it checks exactly the same parsing behaviour as before.

Today the test builds its input from adjacent string literals, one per config line. The input includes a comment line, a blank line, three SERVER entries including the mixed-case "Server", a trailing comment after a value, leading and padded whitespace, a CRLF ending, tab separators and an unknown EMM_SERVER key. The compiler joins adjacent literals into one string, so I can pack several config lines into each literal without changing the input. The expected result stays "master1,media2,media3, 45 600 " plus USE_KMTL_PROHIBITED plus " 65535 3", and get_configured_verbose still returns 3.

The risk is in the fiddly bytes. I must keep the three spaces before the trailing comment, the leading spaces and double space around CONNECT_TIMEOUT, the \r\n, the \t pairs, the blank line's doubled \n, and the final newline after media3. I break only right after a \n escape so that no whitespace gets lost at a seam. The assertions do not change, so the test still checks that SERVER entries accumulate, that key matching ignores case, that comments and unknown keys are skipped, and that the limit values parse as before.